The GL test support always builds its shared context for the fixed pipeline and draws with raw fixed-function calls. Because of that, the engine's OpenGL ES 2.0 drawing path never runs under the pixel-readback tests. I want a way to run the same suite against the ES path by setting KX_TEST_RENDERER=es2 in the environment, with the fixed path remaining the default. The tests should then check that path against the same pixel expectations. A bad value should produce a warning and a run with fixed, and the run should not quietly test nothing. A failure to start the ES path should also be reported clearly.

Today MakeWindow always passes rkFixed to kxSetContextAttributes, so the context's visual is always the fixed pipeline's. EnsureGLContext only checks that glGenBuffers and glGenFramebuffers resolved. Framebuffer::Clear calls glClearColor, glClearDepth and glClear directly, and SetOrtho sets up glMatrixMode, glLoadIdentity and glOrtho by hand. On an ES 2.0 context none of those matrix calls exist, and the engine's renderer would hold its own matrix and state separately. Tests that draw through the engine after SetOrtho would therefore disagree with whatever the helper set.

I'll read the environment variable once per call in a small TestRenderer() function. It defaults to rkFixed and maps the name through kxRendererFromName. An unknown name prints a warning to stderr and falls back to fixed, which means fprintf and so cstdio. That same kind goes to kxSetContextAttributes, so the context matches the chosen path. In EnsureGLContext, when the path isn't fixed, I also kxSelectRenderer it and call Start on the current renderer. Start writes a detail string, and I treat anything other than rfNone as "no context". I print the renderer's name with that detail so a failed ES start shows why, and the fixture then fails at SetUp as it does for a missing context.

For Clear and SetOrtho I'm not replacing the GL calls wholesale. On the non-fixed path they go through kxGetRenderer(). That means SetClearColor plus Clear(true, true), and for SetOrtho the projection and modelview setup through Ortho. SetOrtho also disables depth test, lighting, blend, texture and cull face, and sets the colour to white. The fixed branch stays exactly as it is, so existing fixed runs don't shift. Culling and white colour are new only on the ES branch, and the header comment needs to say so. Rewriting the fixed branch through the renderer too would be tidier. But it risks changing what the fixed tests see, and those tests are the reference.

Some tests read fixed-pipeline state with glGet, glIsEnabled or buffer readback, and ES can't answer those. They need a skip macro or a rkFixed guard in the test files. Other tests load matrices with glLoadMatrixf and need to go through the renderer. Pixels() still uses its existing readback, and I should check that it works on ES. The proof is running the suite both with KX_TEST_RENDERER unset and with it set to es2. Pixel tests should pass unchanged in both runs. A bogus value should warn and run as fixed.